When the host clicks a quiz in the list to view it, the file is decoded silently. If the program had to guess its encoding and the guess could be wrong, nothing tells the host. The host should get a short note naming the quiz and saying the reading is uncertain, so a garbled quiz does not pass unnoticed before it is saved again.

Right now Quiz_List_Click calls ReadFileLines on the work file and puts the resulting lines straight into Quiz_Data.items. Decoding happens somewhere inside that read and tells the caller nothing. The decoding layer is being reworked. DecodeUnknownText now returns a DecodedText that carries the text, the encoding it chose and a certain flag. That flag is false for UTF-8 that yields a character Windows-1252 text can form by chance, and for Windows-1252 bytes the code page leaves unassigned. ReadImportFile already turns this into a readingNote. This viewer should do the same: read the file with ReadTextFile into a DecodedText, split it with SplitFileLines, and ask UncertainReadingNote for the message. That keeps the wording in one place instead of building it here.

The note goes through hooks_.note, prefixed with the file name. Both the note and the hook can be absent, so I send it only when the note is non-empty and the hook is set. Failure handling stays as it is: the same Tell message, then return. Tests should cover three cases: a plain ASCII or marked-UTF-8 quiz gives no note, a Windows-1252 file with an unassigned byte such as 0x81 does give one, and the lines are split exactly as before.